When a box header is read, whoever is watching the reads only learns something when the size field is 0 and the box runs to the end of the file. A header with an explicit size, either 32-bit or 64-bit, tells the observer nothing about where its box ends. The observer needs every declared box end, for example to know how much of the file a listing depends on.

Today `FileView::header` notifies `reads_` only in the size-0 case, through `reaches_end`. For any other size field but 1 it returns straight away. When the field is 1 it first reads the 64-bit largesize from a 16-byte header and then returns that. I want `FileReads` to gain a `declares_end(end)` hook with a default that does nothing. `header` should call it with the box's end for every explicit size. To avoid two return paths that would each need the call, I'll build the header once: use size_field with an 8-byte header, replace it with the largesize when the field is 1, then notify the observer and return.

The end is pos plus the declared size. A 64-bit size can overflow that sum, so I use `add_saturating` and do not wrap. If the 16-byte header doesn't fit, the function still returns nullopt and no end is declared. Tests should check that a normal size reports pos+size, that a largesize reports its 64-bit end, and that a huge largesize saturates. They should also check that size 0 still calls only `reaches_end`. Any existing `FileReads` implementations probably need a look to see whether they should record these ends.